The overlay tests check that the repository's atlas and font load on the headless device, and that start-up fails cleanly when a data file is missing or unusable. Nothing checks that the overlay actually draws anything. The pause menu is rendered through the receiver's renderer using this overlay. It could silently produce a blank frame, or leave geometry stuck in a queue, and every test would still pass. We want a test showing that the pause menu, drawn with the loaded overlay, puts visible pixels into the back buffer and leaves no queued work behind.

Today the overlay fixture covers two things. The first is loading via Spiel::LadeOverlay. The second is the failure path, which leaves Spiel::gOverlayAtlas and Spiel::gOverlayFont null and checks that mBrueche.Anzahl() is zero. No test goes through the renderer. Batching bugs would go unnoticed, such as rectangles or glyphs left in an atlas's mWarteschlange because nobody flushed them. So would a draw that never reaches the device.

I'll add a test in the same fixture. It loads the overlay from NADREL_WURZEL, builds a Spiel::Buttons with its own Velm_Zeitgeber, and adds a Spiel::PauseMenu to buttons.mOberflaeche. It then steps the global timer by gZaehlerFrequenz so the menu is laid out and faded in. Without that step the menu may still be fully transparent and draw nothing, which would make the pixel check meaningless. This needs the buttons and pausemenu headers included. I'm assuming Buttons exposes mOberflaeche and mRenderer as members the test can reach. That still needs a look.

The test then makes the setup explicit. It renders to the default target, clears to opaque black and resets the call counters with Z().Null(). After that it calls ZeichneAlles with the buttons' renderer. It asserts four things. DrawIndexedPrimitive must have been called at least once. Both the atlas queue and the font's atlas queue must be empty afterward. Reading the screen into an A8R8G8B8 Velm_Bild must find at least one pixel whose summed RGB is above zero. Checking only the call count is not enough, because a draw with zero alpha or the wrong texture would pass it. The pixel scan closes that gap without tying the test to exact layout. The final check that mBrueche is still zero confirms the draw raised no assertion failures.